The numeric entries on the calibrator pages, such as the user scale's full scale and zero, each deal with a typed value in their own way. A value taken as typed should clear any older status message. A rejected or adjusted value should report its reason on the status line. A changed setting should mark "Changement" so it gets written.

PageHost already lets a page set the status line and call CheckChange. Today UserScalePage wires plain QLineEdits through textChanged and editingFinished. Any reaction to a typed value, whether a message or marking a change, happens per page. I am moving those edits to NumberEntry widgets, which produce a Taking record holding a message and a changed flag. Every page then needs the same follow-up. Instead of repeating it in each page's handler, I am adding one non-virtual Took(const Taking&) to PageHost, built on SetStatus and CheckChange. That means including NumberField.h here.

The rule needs care. If the message is empty and nothing changed, the status line stays as it is. If something changed, the status is set even when the message is empty, which clears any older message. CheckChange runs only when changed is true. Tests should cover all three cases: a rejected value with a message and no change, an accepted change with no message, and an untouched value. The page handlers, such as EdFS_UserScalePtChange, now take a Taking, and each probably should call Took.